Today a data patch from the update server is unpacked as it arrives, and its signature is fetched and checked only after the whole package is in. That means the unpacker handles bytes nobody has vouched for yet. The signature should be fetched first. The unpacker should then see only bytes the signature has already confirmed, and the class comment should describe that order.

At present the class comment for CRequestECDFileThread describes this order: unpack the patch aside while it arrives, then fetch the signature from the same source and check it, then Install. UpdateServerWorker offers CheckSignature, which takes the finished body and a size. So verification necessarily comes after every byte has already passed through the unpacker. PublishedSignature now has a FetchFromUpdateServer step and a Watch step that sits between the transfer and the consumer. A block signature (format 3) is checked per block and gates what reaches the unpacker. A whole-file signature (format 2) holds the kept body back until it passes. I'm rewriting the comment to say the signature comes first and that unpacking receives only vouched bytes.

The thread's body needs to change along with the comment. It should call FetchSignature before the exchange, build TransferOptions through Watch with the patch as consumer, and pass those options to the new Exchange overload. It should then call Check on the kept body before Install. With no trusted keys, the bytes should still go straight to the unpacker.

Tests should pin down several cases. A block that fails must stop the transfer before any of its bytes reach the unpacker. A byte past the signed length must refuse the transfer. A format-2 signature must deliver nothing until the check passes. Without keys there should be no fetch at all.